The trailing comments on the members of PaymentJournal do not line up. The comments on due, receiptDue, comp and key start further left than the one on paid, so the project formatter flags the struct. The block should pass the formatter with no change in behaviour.

In PaymentJournal, the comments on due, receiptDue, comp and key sit in one column. The std::optional<PendingPaidWrite> paid line is longer, so its comment starts further right. A formatter that aligns trailing comments across a run of consecutive lines would pull those four comments out to the paid line's column. Until that happens, every format check reports this block. The fix is to move those four comments right to match paid. I could instead shorten the paid declaration or put its comment on its own line above. I reject both because the content would change just to save whitespace, and that comment reads best beside its member.

The members, their types, the default initialisers and the comment wording all stay exactly as they are. This is purely layout, so nothing needs a behavioural test. The check is that the formatter leaves the file untouched and the build is unchanged. The test file edited alongside probably gets the same formatting pass: a wrapped claimLeft line and braces around single-statement ifs. Its change to how shift entries are counted is separate from this struct.